The X11 test for choosing a menu entry checks that a popup window appears below the menu and that clicking entry 3 picks it. It never checks that the list actually paints anything. A blank or undrawn popup would still pass. The test should also confirm that the open list is visibly drawn in its background colour.

Separately, the X11 test and the headless choice-menu tests each carry their own copy of the code that lays out a menu's entries and finds an entry's middle. That copy should be shared instead.

Today `entryPoint` in the X11 control test builds its own entries. It parses each of `menu.getEntry(i)`, measures them with a scratch 1×1 `DrawSurface` and a `DrawContext` set to the menu's font and style, builds a `MenuLayout`, and returns the middle of `entryRect(index)` offset by the menu rect. The headless `ChoiceMenuTest::middleOf` repeats the same dozen lines, and one `MenuLayout` test has its own lambda for the middle. Now the shared test-support header gets a `menuEntryRect(menu, index)` helper and a free `middleOf(GuiRect)`. `entryPoint` shrinks to the middle of that rect, offset by `{kMenuRect.left, kMenuRect.bottom}`. The arithmetic stays the same: the halves of left+right and top+bottom, plus the offsets. So existing click points should not move.

For the new check I read a root-window pixel while the list is open, inside the `openMenuAnd` callback and before the click closes it. I take the row of entry 3's middle but move horizontally to `kMenuRect.left + 3`, so the sample lands beside the entry text rather than on glyphs, in the list's background. The coordinates are screen coordinates, so I add `kHostX`/`kHostY`.

The expected value is `MenuLayout::kBackground` packed as 0xRRGGBB. That assumes the X visual is 24-bit TrueColor with that layout, which the pixel helper probably already relies on elsewhere; I should confirm. Margin matters too: 3 pixels in from the menu's left edge has to fall inside the list, not on a border. That depends on how the list is drawn and still needs a look. I keep the existing assertions on popup count, current value, listener values and the empty screen afterwards, and I add a message saying the list is drawn.